Creating a language sibling of a project misses things it needs, and it ignores the target's project type. Without "Copy structure", the schema files beside the master's project file are left behind. When the target name asks for the other kind of project, for example a ".qzxz" target from a folder master, the copy keeps the master's kind. The new sibling should keep its schema files and be the kind its file name asks for.

Today CreateNewProject copies either the whole folder (CopyStructure) or the project file plus its "Topics", "Baggage" and "Maps" folders. It leaves out lock files and version-control folders, then sets LCID, CHARSET and SYNCHRONIZEDWITHFILE and unbinds the copy from version control. The project-only path drops the schema files (such as helpproject.xsd and helpproject.xsl) that sit next to the project file, so I include them in that path. The copy is also byte-for-byte. That is wrong when the target's extension names the other kind, either a compressed ".qzxz" or a folder project. Renaming cannot turn a zip into a folder project. So in that case I have the store open the master and write the project anew in the target's kind, with no further files from the master's folder. The language is then set as before. I update the header comment to match.

A test should add schema files to the master and check that the project-only copy lists them. It should also cover three cases: a compressed master going to a folder target, with and without CopyStructure, and a folder master going to a compressed target. For each, it should check the "PK" signature on compressed targets and the presence of topics/intro.xml on folder targets. It should also check that LCID reads "de-de" and that the intro topic is present when the two projects are compared. Errors still go through the message hook.